Today, when the client fails to start, its hand-off file stays in the temp folder with every launcher parameter in it. Also, a parameter value containing a line break is written to that file anyway and becomes an extra line of its own. The launcher should refuse such values and leave no hand-off file behind whenever the client will never read it.

In StartClient, when process creation fails, the code shows the system text for GetLastError and returns 0. The hand-off file that WriteHandoffFile just created stays on disk. In WriteHandoffFile, WriteHandoffKeys is called after the path is appended to the command line, and its result is ignored. So a value holding a line break goes into the file as a line of its own and still counts as success. I want WriteHandoffKeys to report that case; that function still needs a look to make it return false. WriteHandoffFile then deletes the file, sets quorb::kErrorInvalidData and returns false before touching the command line. I update the header comments for both functions to match.

On a failed CreateProcess, I save the error code before DeleteFileA can overwrite it. I find the file's path at command_line plus strlen(exe_path) plus one. That offset assumes the command line starts with exe_path and a single blank, which I should confirm. I also add a private IsClientCurrent helper that rereads EXEPATH and checks IsUpdateNeeded against m_szQuorbVersion. Tests should cover three things: no file is left after a forced start failure, the error text is still right, and a line break in any value is rejected.